Declaration kinds, opcodes and status bits are read through raw arithmetic and bare numbers all over the generator and its neighbours. Examples are `kind & ~1u` to drop the indexed bit, opcode names like OP258 and OP246, the status value 0x84 for a left-out column, and `kind < 3` for "can take a value". Readers have to know what each trick means, and a change in the encoding would have to be tracked down at every site by hand. The code should state its intent by name, with behaviour left exactly as it is.

Right now every loop over `decls` in this file computes `x->kind & ~1u` to compare against DK_VAR, DK_CON, DK_OBJ and DK_SVAR. That happens in count_pass, sources, objective_row_stays and fill, and again in is_logical and filler::variables. The low bit marks the indexed form, so masking it gives the base kind. Elsewhere copy_args skips the list-head marker by comparing against OP258. filler::variables ORs in 0x84 when slot_dropped says a member was left out. None of these says what it means. The same pattern recurs in the data reader, the status code, the writer, the common-subexpression pass and the instantiate test.

I'll route the masking through one helper, `base_kind`, that accepts any xnode or convar and returns the kind without the indexed bit. I'll give the opcodes names by role: OP_LISTHEAD for the argument-list head (the one same_args and arg_refinc skip), OP_PLENTRY for the former OP246, and OP_ENTITY for the former OP281. The status bits become VS_LEFT_OUT, which must equal 0x84 so var_status stays bit-identical. In the data reader, `kind < 3` becomes a predicate `is_value_target`, and its threshold has to stay exactly as it is. I'm not rewriting the kind encoding itself or adding virtual accessors. That would be a far larger change, and the goal is readability with zero behavioural change. A named helper gives one place to adjust if the encoding ever moves.

Some tests of the indexed bit itself stay as they are. Examples are `c->kind & 1` in row_member and `c->kind == DK_CONI` in gen_rows, because they ask about indexing rather than the base kind. I need to check that `base_kind` accepts const pointers to each type it's called with: xnode, convar, var, constr. It must also return a uint32_t so the existing `uint32_t k =` sites and the switch in defines_values keep compiling. The opcode constants must keep their numeric values, because opgenclass and opword tables are indexed by them. That includes the constexpr MARK in same_args, so opword has to stay usable in constant expressions.

Nothing observable should change. Existing generation tests, such as the instantiate tests that walk decls by kind, should still pass. A small check is still worth adding. It should confirm that `base_kind` maps each indexed kind to its plain counterpart, for instance DK_CONI to DK_CON. It should confirm that VS_LEFT_OUT equals 0x84. It should also confirm that `is_value_target` is true exactly for kinds below 3.